Every scene that greets the player with "You travel NORTH/EAST/WEST/SOUTH…" repeats the same chain of checks on `travelDirection` against "1" to "4", each with its own wording. This file also keeps two hand-written helpers for the tunnel and short variants. The mapping from direction code to compass word is copied dozens of times, so a slip in one scene would be hard to spot. I want each scene to state only its text per direction, with one shared place deciding which line prints. Printed output must stay the same, including scenes that use only some directions.

Right now the two helpers in this file, `arriveThroughTunnel` and `arrive`, test `travelDirection` in turn against "3", "1", "2" and "4" and `say` the matching NORTH, EAST, WEST or SOUTH line. The direction holds a single value, so at most one line prints, and the order of the checks does not matter. Scenes 2010 and 2020 call the tunnel helper. Scenes 2040, 2060 and 2070 call the short one. Scenes in other files write the same chain inline with their own sentences, and many of them cover only two or three directions.

A per-wording helper does not scale. It only works when the four sentences match one fixed set, and scenes such as 430, 480 and 520 need text that runs into the next paragraph. I can see two ways forward. I could add more helper functions, or write a function that takes four strings in a fixed order. A function with four positional strings would make it easy to put EAST text in the WEST slot, and every unused direction would need a blank argument. I prefer a small `Arrival` aggregate with `.east`, `.west`, `.north` and `.south` fields, filled with designated initializers, and one `arrival` call that maps "1" to east, "2" to west, "3" to north and "4" to south. Each scene then names its directions explicitly and can leave some out. In this file the two helpers become `constexpr` values, `kThroughTunnel` and `kShortArrival`. The scenes pass these values, which keeps the existing comments about which scenes share them. Designated initializers must follow declaration order, so every call site writes east, west, north, south in that order.

Edge cases: a field left unset must print nothing. That covers scene 520, which has only east and north. A direction value outside "1" to "4" must also print nothing, as the old chains did. Scene 2120 guards its NORTH line with `stairsFlooded` as well as the direction, so that line stays as its own conditional and only the east and west lines move to the shared call. Scene 2090 mixes wordings, with NORTH going through the tunnel while the rest are short, so it needs its own inline value instead of either constant.

Beyond this file, the shared type and function probably belong in a common header that every scene file can include. Each inline chain elsewhere has to be converted, and I need to copy the strings exactly, including odd spellings such as "Alot" and the single space in scene 273's east line. Where a scene's `say()` blank line sits before or after the arrival line, it has to stay where it is.

A test should check each direction code on a sample scene and confirm the exact line printed. It should also check that a direction with no text set produces no output. An unknown direction value should print nothing, and the text for scene 2090's north line must differ from its other lines.